Two test files each carry their own copy of a one-cluster, one-channel network builder. Both copies hold the same element lists and the same code to turn them into a document. The task is to keep this builder in a single shared place, so a fix or an extension reaches every test at once.

In this file, Network keeps its own vectors for frames, triggerings, signals, codings, units and groups. Its Text() builds fx::Parts with cluster "CL1" on channel "CH1", copies the vectors in, and calls fx::Document. The Net struct in the other test does the same thing. Its only difference is that it also passes protocol, bitOrder and policy to fx::Cluster. Two copies like this will drift apart.

I am moving the builder into the shared fx helpers as OneChannel, which carries the Net variant with its defaults "FlexRay", "false" and "MONOTONE". Network then inherits from it and keeps only nextSlot and its frame and triggering helpers. Here Text() used to call the two-argument fx::Cluster, so the output stays the same only if those defaults match what that call used. I still need to check that in the Cluster helper. The existing tests should produce identical documents and still pass.